The known-subfolder test writes its own throwaway folder under LocalAppData, named after the process id, and then has to delete it again. That separate case repeats what the app-folder setup already exercises when it builds the tuning folder. The test should stay focused and leave nothing behind, while keeping the same coverage.

Right now KnownSubFoldersEndWithABackslashAndExist does three things. It checks that GetKnownSubFolder refuses a null destination and a null subfolder. It then creates a "pomaro-known-<pid>\Leaf" pair under FOLDERID_LocalAppData, checks that the result ends in the sub name, the leaf and a closing backslash, and checks that it exists. Last, it removes both folders by hand, and the parent's path comes from cutting six characters off the end. Only after that does it call PrepareAppFolders and look at documentsFolder and tuningFolder. The throwaway block adds a fixed-width string cut and cleanup that can fail without anyone noticing, and the tuning folder is already a nested known subfolder with a leaf.

So I'll drop the scratch block and keep the two null-argument checks. The leaf, the closing backslash and the nested creation then have to be pinned on the tuning folder instead. I still need to check that the later assertions on tuning really test the trailing backslash, the leaf name and PathIsDirectoryW. If they don't, I'll tighten them there. A short comment should say that this coverage now lives in the tuning-folder checks.